The notes dialog still builds itself as a bare QDialog. It creates its warning labels by hand, and whoever opens it has to remember to apply the colour scheme afterwards. The other dialogs are moving to a shared window base and shared widget helpers. This dialog should do the same, so that its colours and widget setup come from one place. Callers should no longer have to style it themselves.

TFormArNote derives from QDialog. It creates RichEdit1 with new QTextEdit and its buttons through core::MakeButton, but it still creates Label_Avviso1 and Label_Avviso2 with new QLabel plus setObjectName. ShowRecordNotes then calls core::ApplyColorScheme on the local window before setting the title and the RichEdit1 stylesheet. That per-caller styling call is easy to forget, and it repeats what the other dialogs are now dropping. TFormCateg, TFormTabOrd and TFormInser all move to core::WindowDialog and lose their explicit ApplyColorScheme calls, and TFormInser's comment says the frame brings the colours. So I'll make TFormArNote derive from core::WindowDialog and build both labels with core::MakeLabel. I'll also remove the ApplyColorScheme call in ShowRecordNotes instead of keeping it as a redundant second pass.

One ordering detail needs care. ShowRecordNotes sets a background stylesheet on RichEdit1 from GetArchiveKindColour. Because the scheme will now come from the base class rather than an explicit call before that line, I need to check that the base's colouring doesn't overwrite that per-archive colour. I also need to check whether the header declares any QDialog overrides in TFormArNote that should now forward to WindowDialog. A test should confirm that the object names Label_Avviso1 and Label_Avviso2 and their "A V V I S O" text survive. It should also confirm that the dialog still shows the scheme colours and the archive-specific editor background.